Duplicates can be found today, but the only way to get their space back is to delete them, which breaks every path that pointed at them. Users want to replace a marked duplicate with a link to the copy that is kept (a clone, a hard link or a symbolic link), so the space comes back and the path keeps working.

The SystemCalls interface is the one seam every file step goes through, and tests derive from PosixSystemCalls to make some calls fail. It has MountAt and the attribute calls, but it cannot create a symbolic link and cannot ask the file system to share blocks between two files. Replacing a duplicate by a link needs both of these. If the replacement code called symlinkat or ioctl directly, tests could not make those steps fail.

So I am adding SymbolicLinkAt, a thin wrapper over symlinkat, and CloneFile, which is ioctl FICLONE on the target with the source descriptor. Both are pure virtual, and PosixSystemCalls implements them, so test doubles that derive from it inherit them. The posix source file now needs linux/fs.h and sys/ioctl.h. A clone has to take the marked file's attributes, mode, owner and times. For that, CopyAttributes and CopyOwnerModeTimes move out of the move code into the shared steps, so both the move code and the new link code can use them. Tests should check that a failure in either new call leaves the marked file whole at its path with no temporary name left. They should also check that EOPNOTSUPP or EXDEV from a clone is passed back.